When a structure change can't open a table exclusively, the error always says another user has it in use. Often the holder is just a window of this same program, so the user is told the wrong thing. The message should say when the table is open in a window here and that closing it fixes things.

Today openExclusive in the schema code catches an Error from xbase::Table::open. If the code is ErrorCode::Locked, it rethrows with "table X is in use by another user: close it everywhere and try again". The lock itself cannot tell an outside holder from one in this process. So a user who still has that table open in another window is sent hunting for a colleague who isn't there. The service removal path has the same problem with its work-order tables.

I'll use a query from the xbase layer, openInThisProcess(path). It is backed by a registry of tables with open files: Table::openFiles adds to it once the file is confirmed, and close() removes from it. On Locked, if the path is held here, I throw a distinct Locked message telling the user to close that window. Otherwise I keep the old text. The error code stays Locked, so callers that branch on it are unaffected. A test should open a table, then attempt an exclusive open, and check for the in-window message. It should also check that the foreign-holder message stays unchanged.